In the amount-cell formatting test, the field holding the expected cell text and the table of test cases still carry Spanish names. The surrounding test suite is moving to English names for this kind of test scaffolding, and this test should read the same way. The checks it makes must stay exactly as they are.

The test `FormatsAndPadsByTheStoredText` builds a local `Caso` struct whose fields are `almacenado` and `celda`. It fills an array `casos` with pairs of stored text and padded, comma-grouped output. Then it loops over them, writing each stored value into box 300 and comparing `printout::amountCell` against the expected cell. Sibling tests are renaming their case tables to `testCases` and their fields to English names. So I rename `celda` to `cell` and `casos` to `testCases` here, and update the loop and the `EXPECT_EQ` that use them.

I keep the scope narrow. `almacenado` also appears in the failure message, and I leave it as it is. I also keep the struct name `Caso` and the fixture helpers such as `nueva` and `aCasilla`. Renaming those probably touches shared fixture code that needs a separate look. The test data and the assertion stay the same, so the test still pins the same formatting and padding for every stored text.